The central control registration routine does not yet register the listing controls, the venH window or the venD window. Screens that use these controls cannot create them through the shared registration path. All three need to be registered alongside the existing controls, such as Cedita and venVCAM, so they are available at startup.

Right now registra_controles calls a fixed series of per-control registration functions, including registra_Cedita, registra_Cnativo and registra_venVCAM. It ORs each result into r and returns r. The listing controls and the venH and venD windows are not part of that series. Their registration functions probably exist in their own modules, declared in listado.h, venH.h and venD.h. Until they are called, anything that relies on those window classes will fail to create them.

The fix is to include the three headers and append calls to registra_listados, registra_venH and registra_venD after registra_venVCAM. Each result gets ORed into r in the same way, so a failure in any of them is reported like the others. I still need to check that none of the three depends on a control that is registered later, and that the function names match the headers. A test should confirm that registra_controles reports success and that one control of each new kind can then be created.